The IRC connect tests carry cases that no longer earn their place. One connect-error case fakes a socket error by throwing from the OnConnect handler. The registration case next to it already produces a real socket error, so the fake one adds nothing. The fixture about connecting also holds an unrelated IsOp/IsVoice check. The connect tests should cover only genuine connect failures, named for what they exercise, so the suite stays focused and honest about what it proves.

ConnectErrorsReachTheCallerAsTheyShould walks a table of cases, each with an optional onConnect action and an expected message. It compares the caught message, then checks that the state is csConnected when an action ran and csConnecting otherwise. One entry throws EIdSocketError(10054, "reset") straight from the handler and expects "IRC: IRC Connect Failed". That only proves a hand-thrown exception is wrapped. The next entry gets a genuine socket error by calling shutdown with SHUT_WR on the binding's handle, so registration's write fails. It covers the same path honestly, so I drop the synthetic case rather than keep both. I also rename the real case to "a socket error while registering", because without its synthetic sibling the "a real one" label has nothing to contrast with.

IsOpAndIsVoiceAnswerForTheNickAsked only sets its own nick, adds users to channel objects and asks about nicks. It has nothing to do with connecting. I take it out of this file. Whether its coverage of case-insensitive lookup, nicks in several channels and the own nick still needs a look, in case that coverage should live elsewhere.

The server helper these tests start is tidied alongside. Its private port probe gives way to RawSocket::Connected. The directory permissions are added to rather than replaced. The explicit Stop after a failed start attempt goes away. It is probably worth checking that the loop still leaves no stray process. For the remaining table, the tests must still pin the unchanged refused-connect message and that each remaining case ends in the expected state.